The general data-precision evidence entry point, evidence_beta_Gen_Rob_BruhnAndAl, gives callers no way to hand it a level's kept system. It always works from scratch, so a caller that already holds that system for the level pays for rebuilding and refactoring the Hessian again. The fixed-weight variants also reuse a kept system only when the transverse weight is exactly zero. I want callers of the public function to be able to pass the kept system, or null, directly. The results must stay the same as a fresh build.

Today the real work lives in betaOf, a helper in the anonymous namespace. It takes the usual images, the eight coefficient lists, the scale and lag range, the iteration settings, and a `K41LevelSystem* level` that may be null. Its comment says the level's Hessian and factor are taken "when they are this one's", meaning when the lists hold that level's weights of 1 and 0. The exported evidence_beta_Gen_Rob_BruhnAndAl is a thin wrapper that forwards everything to betaOf with nullptr. betaFixedWeights builds FixedLagWeights and calls betaOf, passing the level only when `transverse == 0` and nullptr otherwise. The power-law side has the same shape, with powerLawOf, its exported wrapper, and powerLawFixedWeights.

The cause is this layering. The one public door hard-codes nullptr, so outside code can never share a kept system. The `transverse == 0` gate sits outside the function that does the work. The decision about whether the kept system matches the supplied weights is split between the helper's contract and its caller.

I will drop the private helper and give the body to the exported function itself. Its parameter list then ends with `K41LevelSystem* level`, and the anonymous namespace starts after it and holds only betaFixedWeights. betaFixedWeights forwards `level` unchanged. This follows the picture the level now offers: its factor is the one with the ring of the grid held fixed, and the new fillingSparseHessianRingFixed_A and the ringFixed mode of fillGrowing write that same Hessian. The test checks that factor entry for entry against a one-shot factor of the Dirichlet Hessian built from weights 1 and 0. Keeping the private helper and adding an overload would also work, but it leaves two names for one computation, and the "when they are this one's" rule would still be enforced by callers. I still need to confirm that the body, or the level itself, refuses the kept system when the lists do not hold its weights. Otherwise dropping the gate in betaFixedWeights would reuse a factor for the wrong Hessian, such as a nonzero transverse weight.

Other things must change together. The power-law file gets the identical restructuring, and evidence_powerLaw_Gen_Rob_BruhnAndAl gains `level` after `save`. The declarations of both exported functions must gain the parameter. Whether they get a default of nullptr needs a look, because every existing caller of the longer signature has to either compile unchanged or be updated. Any callers of betaOf or powerLawOf outside these wrappers should be searched for, though being in an anonymous namespace they are probably only local.

Edge cases. A null `level` must behave exactly as the old wrapper did. Empty images or a UV without two planes still hit the early error and return before the level is touched. ringFixedFactor returns null when the entries exceed int indices, and in the test's zero-lag case, so the body has to fall back to a fresh factorisation then and not dereference it. In the test's zero-lag case one entry of the lambda, `L.lambda[2]`, is also zeroed after the primal step.

For tests, the kept-level test is the right anchor. The ring-fixed factor must report as many entries as the fresh Dirichlet Hessian has (`H.nnz()`). Its L and U values must match the fresh factor bit for bit via memcmp, and it must be null exactly in the zero-lag case. Beta and the saved power-law output must be identical across nullptr, a fresh kept level, and the same level reused a second time. I would also add a case with a nonzero transverse weight passed together with a level, to show that the kept system is not wrongly reused there.